Some work has to read or write a SQLite file that is not the open database, such as a backup copy or a file about to replace the database. Today the only way in is the program's single shared connection, and pointing that at another file is wrong. We need a separate way to open such a file, read or write it, and report failures like every other database error. It must never create a file by accident.

The store layer holds the program's one connection and its transaction, the write guard, the per-function statements, and a direct statement for hot reads. Each of these works on the open database. None can open a second file. Callers that need to look inside a copy or prepare a replacement would have to attach the file to the main connection or reopen that connection, and both mix foreign files into the live session. I am adding a small class that owns its own sqlite3 handle, opened with sqlite3_open_v2. The flags are read-only or read-write, and SQLITE_OPEN_CREATE is deliberately left out, so a missing path fails instead of leaving an empty file behind. The class is non-copyable, closes in its destructor, and sets a busy timeout.

Two calls cover the likely uses. One returns the first column of each row as text, and the other runs a statement and discards any result. Values bind as text parameters in order. The header now also needs QStringList. Every failure to open, prepare, or step becomes DbError carrying SQLite's message. On an open failure with no handle, the message is "out of memory". The message must be read before finalize. Tests should check that a missing file throws and is not created, that a write on a read-only connection throws, that bound values round-trip, and that a bad SQL string throws with SQLite's text.